The test that runs every choice of every shipped profile through the real encoder is long and indirect. It keeps a separate list-building helper, its own record type and a clip-length constant. It also runs ffprobe and a full decode by hand, then gathers its findings into a problem string. Meanwhile the shared encoder test support is being reshaped: it offers simpler process runs, a single call to decode a file, and plain clip descriptions. The test should be rewritten against that support so it reads as one short, direct check. It must still cover the same choices, lengths, sizes, containers and clean decodes.

Today the test works in three steps. EveryChoice walks the profile catalogue and builds a ChoiceRun for each distinct command line. The test body makes two clips through SizedClip and then adjusts fields. Once encoding is done, it queues an ffprobe run and a DecodeRun for every output and runs them all. It then stitches together a problems string from a local lambda, counts failures, and prints that count. Much of this exists only because the support code used to be awkward. ProgramRun took a keep-output flag, which is why every conversion and join passes false. Decoding came back as a raw run that DecodeComplaints had to interpret. The shared support is changing: Start now takes the ProgramRun itself, MeasureEvents gives way to DecodeFile returning a DecodedFile, and common/TestSupport.h is no longer included. So this file has to follow, and it is a good moment to flatten it.

I fold the catalogue walk into the test and replace ChoiceRun with a smaller Choice that holds what, size, options, output and format. Each output path is now computed while the entry is built, straight in the temporary folder, named by the current count of kept choices plus the profile's extension. The duplicate check still runs after the path is computed, and only kept entries increase the count, so the numbers stay unique. They also cannot clash with a.mp4, "b clip.avi" or the sizeN folders, which means the separate "out" folder can go. The clips are described inline with designated initializers: 0.5 seconds at 160x120, and 0.5 seconds at 176x144, 24 fps, 22050 Hz, mono. The other tests use the same form, so SizedClip and kClipSeconds are no longer needed. Because the constant goes away, the expected length is written as 1.0 with a tolerance of 0.2, which matches two half-second inputs.

FormatOfType gets tidier if it drops the leading dot once and compares bare names. The fallback then returns that name directly. The mappings stay as they are: mp4 and mov go to the mov family, mpg and vob go to mpeg, wmv goes to asf.

The conversion stage still runs once per frame size, with two inputs per folder. I loop over indices 0 and 1, pick b or a from the index, and use the same index for IntermediateFile. Conversions and joins drop the trailing false because ProgramRun no longer carries that flag. I assert on the conversions before queueing the joins, so a broken intermediate stops the test early.

For the checks I considered keeping the batched ffprobe and decode runs, which ran in parallel. I drop them instead and call ProbeFile(...).format and DecodeFile(...).complaints for each output, with a separate EXPECT on each property. That trades some wall time for far clearer failure messages: each property fails on its own line tagged with c.what, instead of being buried in a joined string. Whether the serial decodes make the test noticeably slower is worth watching. The measured line loses its failure count, since gtest already reports failures, and it reuses catalogue.Count() instead of listing the catalogue a second time.

The behaviour the test pins down must stay the same after the rewrite. There must be at least 8 distinct choices, and every join must exit with code 0. The program's own probe must succeed, report a length within 0.2 of 1.0 s and report the size with ':' turned into 'x'. ffprobe must name the container expected for the extension, and a full decode must produce no complaints.